Two annoyances in the command-line tool's output. First, the usage listing breaks its own layout: a command whose help text has more than one line spills its extra lines into the table, so they land flush left under the synopsis column. The overview should show only the first line of each command's help and keep the rest for that command's own --help. Second, when run as root or in a container, Qt prints a warning that XDG_RUNTIME_DIR is not set. That warning has nothing to do with the command's work, so it should be silenced. Every other message must still come through.

Right now printUsage writes each command as the synopsis, left-justified to 44 columns, followed by the whole help string. So any newline in a help text breaks the table. I'll take only the part before the first newline, using QString::section('\n', 0, 0). That leaves a single-line help string unchanged, and the full text stays available for per-command help. I prefer this over trimming the help strings themselves, because multi-line help is still useful under COMMAND --help.

For the warning, main() sets QT_QPA_PLATFORM to offscreen, but QStandardPaths still warns when XDG_RUNTIME_DIR is missing. Setting the variable ourselves would mean inventing a runtime directory, and I'd rather not touch the environment. Instead I'll install a message handler first thing in main, before any Qt object is created, and keep the previous handler. The new handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the saved handler unchanged. Since qInstallMessageHandler returns Qt's default handler when none was installed before, the saved handler is never null when called. A test should check that a multi-line help contributes only its first line to the usage listing. Ideally another test runs with XDG_RUNTIME_DIR unset and checks that stderr holds only the command's own output, while other warnings still appear.